The HTTP parser's script-driven test still exercises the one-shot parse entry point and parser cloning. Those capabilities are being dropped from the parser. The test harness has to stop depending on them so it still builds and keeps covering the streaming behaviour that remains.

The Parser Scripts test interprets verbs from a script. "parse" calls p->Parse on the argument. "clone" calls p->Clone, resets and releases the original, and carries on with the copy. Every other verb goes through the streaming surface: feed via append, end and end-x via Append, header-only, reset, and the body-callback verbs. With Parse and Clone leaving CHttpParser, those two branches no longer compile. The fix is to drop both branches rather than emulate them. Rewriting "parse" as a feed followed by an end would quietly turn it into a duplicate of existing verbs. Cloning has no streaming equivalent at all.

Other changes follow from this. Any script case that still uses "parse" or "clone" has to be removed or rewritten with feed/end, otherwise the unknown verb will probably fail or be skipped, depending on how the harness treats it; that needs a look. The remaining verbs have to keep covering complete-message parsing, which means checking that feed plus end reaches the same results the old "parse" cases asserted.